An MLINE that is read from a DXF file disappears when the drawing is written back out. The writer should emit each multiline that came from a file exactly as it was read, so that saving a drawing no longer silently drops multilines from it.

Right now readMline builds an AcDbMline and looks up its style, but nothing registers a writer for AcDbMline, so DxfDrawingWriter has nothing to emit for it. I don't want to rebuild the MLINE groups from the entity's modelled state. That would mean handling segment parameters and style references, and the style is written separately with the drawing's objects anyway. Instead I keep the groups as they were read: readMline calls keepAsRead with a DxfKeptGroups made from the entity's groups, and writeMline writes keptGroups() back to the writer's output.

An AcDbMline created inside the host has no kept groups, and writing it would give an empty record. For that reason I register the writer together with a writable predicate, using the new registration that takes a can-write check. The predicate refuses the entity when keptGroups() is empty. Keeping the style reference valid after a save probably depends on the objects writer and still needs a look. A test should read an MLINE, write the drawing, and check that its groups come out unchanged and in order. It should also check that an MLINE created in memory is not written.